The test serial pair can only be ended for good. On Windows, asking the wrapper script to stop it makes it build a fresh pair at once. There is no way in tests to unplug a port, leave it missing for a while and plug it back in under the same name. The reconnect behaviour of playback and recording needs exactly that to be tested. A port that vanishes mid-run and comes back must be dropped and resumed, not end the job. The Windows side should support this the way the socat-based side does.

Right now the Windows SerialPair::stop reads the VELTRANE_TEST_PAIR_RESTART variable for its slot. It creates that request file with CREATE_NEW and then polls for up to ten seconds until the wrapper deletes it. The wrapper ends the pair, makes a new one and removes the file. That is one request with one meaning: end and replace. The new reconnect tests in the playback and recording workers call pair_.takeAway() and pair_.bringBack(&why), and TestDevice gains unplug and plugBackIn. On the socat side I can kill socat and start it again with the same links. On Windows the pair belongs to the wrapper, so the only channel I have is the request file.

I keep that channel and add a second request name: the same path with ".away" appended. The wrapper ends the pair and takes its names out of the prefix until a plain request arrives. The file-create-and-wait logic goes into one helper, askWrapper(suffix). stop() becomes askWrapper(""), takeAway() becomes askWrapper(".away"), and bringBack() is a plain request. Duplicating the polling loop three times would be worse. The wrapper script itself still needs a look, because it has to recognise the ".away" file and hold the names back.

For edge cases I record the result in away_. A test that fails between takeAway and bringBack must not leave the slot without a pair for the tests after it, so the destructor sends a plain request when away_ is still set. It does this before freeing the slot. If bringBack fails, it fills why with a message, since the tests print it. The tests should pin down that the port is reported as gone and then back, that data falls into the same file or schedule, and that no failure is recorded.